The document window's preview draws tables without cell shading and without row heights. A cell filled with colour in Word, whether through a clear pattern with a fill or a solid pattern with a colour, shows up white. A row set to at least or exactly some height collapses to the height of its text. Vertical alignment inside such a tall row is also lost, so centred or bottom-aligned text sits wrong. The preview should paint each cell's shading colour and give rows their set height, with the text placed as the cell aligns it. Tables should then look in the preview as they do in the document.

Right now CellFormatOf builds a QTextTableCellFormat from the cell's borders and the table's padding, and it maps verticalAlignment onto Qt's AlignMiddle or AlignBottom. It never sets a background. Nothing in it looks at row height, because the view carried neither. The DocumentView side now adds a fill string to CellView, as "RRGGBB" or empty, and adds rowHeights and rowHeightRules to TableView, where an automatic row has a height of 0. The preview has to use both.

Shading is the easy part. When cell.fill is not empty I set the format's background to a QColor built from "#" plus the fill. The view already decides between fill and pattern colour, and it returns empty for "auto", so I make no choice here.

Row height is harder, because a QTextTable has no notion of a minimum row height. I could set a fixed height on some frame, but that doesn't fit per-row heights or the at-least rule. Instead I pad the cell. I estimate how high its text stands, subtract that and the existing top and bottom padding from the height of the rows the cell spans, and share out whatever room is left. Centred cells get half of it above. Bottom-aligned cells get all of it above. Other cells get all of it below. The room only ever grows padding, so a row whose text is already taller gets nothing. That is what the at-least rule wants. The exact rule would want clipping, which this estimate doesn't give, and I accept that for a preview. RowsHeight adds up rowHeights over the cell's rowSpan, bounded by the vector's size in case the heights are missing.

The text estimate, TextHeight, works per paragraph. I take one line plus one for each vertical tab in its runs, using the largest run size, or 10.5 pt when the paragraph has no runs, times 1.3. Then I apply the line rule: one and a half, double, multiple as lineSpacing/12 with a floor of 0.1, at least, or exactly. I add spaceBefore and spaceAfter. A nested table counts its rowHeights, each raised to at least 12 pt. It's rough, but it only has to be close enough that the padding doesn't badly overshoot. Since the existing alignment setting stays in place, Qt still aligns the text within whatever small error remains.

The test should check three things. A clear/fill cell and a solid/colour cell come out with those colours, and an unshaded cell has NoBrush. Setting every row to at least 60 pt, centred, and refreshing makes the table's bounding height grow to about twice 60 pt in pixels, within 12 pt. The top and bottom padding of a centred cell end up nearly equal.